The engine's public calls still carry the old vbmp3_ prefix: vbmp3_init, vbmp3_open, vbmp3_play, vbmp3_pause, vbmp3_restart, vbmp3_seek, vbmp3_stop, vbmp3_close, vbmp3_getState and vbmp3_free. The names are opaque. They read as if the engine only handled MP3, although it also plays FLAC, Vorbis, Opus, WAV and AIFF. "restart" actually means resume from pause, and "free" means shut down. I want the engine's interface to use plain, descriptive names, and every caller, including the command-line player and the tests, to use them. Behaviour must not change.

Today the engine implements the player's playback interface through methods named in the vbmp3_ style. vbmp3_init starts the background output thread. vbmp3_open loads a file and fills an OpenInfoRecord. vbmp3_play calls PlayFrom(0, false). vbmp3_pause and vbmp3_restart cork and uncork the sink. vbmp3_seek jumps within the track. vbmp3_getState reports a PlaybackState and the elapsed seconds. vbmp3_free tears everything down and is also what the destructor calls. The names say nothing reliable about what each call does, and "restart" is actively misleading, since it resumes a paused track rather than starting it over.

I'm renaming across the whole interface: Init, Open, Play, Pause, Resume, Seek, Stop, Close, State and Shutdown. The interface header the engine derives from gets renamed as part of the same move, so Engine now derives from AudioEngine, and the header comment in Engine.h has to follow the new names. That comment explains that the background output thread lets Init return at once, and it spells out the choices the interface leaves open for Open, State and Seek. The comment in PlayFrom about the paused ring filling until the track resumes should name Resume. The destructor calls Shutdown. Tag reading moves out of the engine into its own namespace, so FileGain calls tags::ReadReplayGain. The ReplayGainTags include now comes from the tags directory, and the CoverArt and TagIo includes drop out of Engine.cpp. The Engine.h comment no longer lists TagLib tags among the engine's jobs.

I considered keeping the old names as thin forwarding wrappers for a transition period. Every caller lives in this tree, though: the player, the command-line tool's main loop and the tests. Wrappers would keep the confusing vocabulary alive, so a clean rename is better. Bodies stay exactly as they are, including their locking and early returns. Pause still returns early when there is no session, when the engine is already paused, or when the track has ended. Seek still does nothing without a session or chain.

The callers need mechanical updates. The command-line player maps its "pause", "resume", "stop", "play" and "seek N" commands onto the new calls, polls State for the move to the next file, and calls Shutdown on exit. In this test file, the Play and State helpers wrap Open+Play and State. The tests call Init, Pause, Resume, Seek and Stop by their new names. Other implementers or users of the interface, such as the Qt player side and any mock used in tests, probably need the same rename, and I still need to check them.

One edge case: State is both a method name and a natural word in the tests. The fixture already has a static helper named State(Engine&). Inside it, e.State(elapsed) is a member call, so there's no ambiguity. The test's ear->State() is a different object's method. With Shutdown called from both the destructor and explicit callers, it must stay idempotent, which it already is, since only the name changes.

The tests should stay as they are in substance. Their value is exactly that they pin down unchanged behaviour under the new names. After Pause, the sink goes quiet and idle. Resume brings the sound back. Playback reaches Stopped at the end. Seek, a hand-started track change and Stop all fade without a click. The output follows the server away and back while HeardSeconds keeps counting. If they compile and pass unchanged apart from the names, the rename is sound.